Waybill pages are drawn ahead on worker threads only when the active printers write PDF files. With a label printer, every label's bitmap and printer commands are made inside the job, after the record is claimed. Long runs to a label printer therefore lose the speed-up that file printers get. Any backend that can prepare a page before claiming its record should be able to have pages drawn ahead. File printers should keep behaving as they do now, and label printers should send exactly the label they would have made inline.

Right now WaybillPagesAhead finds its printers with a dynamic_cast to PdfFilePrinters. It writes each page ahead into a hidden PDF named by aheadName, using PdfFilePrinters::pageMetrics and kDotsPerInch. The job then picks the page up through stageDrawnPage, whose comment says the page is a PDF file. Because of all this, drawing ahead only works with file printers. LabelPrinters makes the bitmap and the commands inside print(), after the claim.

I'll move the work onto PrinterBackend. A new stagesPages() says whether a backend writes a page aside before the claim and hands it over afterwards; it defaults to writesFiles(). A new pageMetricsFor(paperMm) gives the measurements used for layout. A new drawAhead(number, title, paperMm, paint) runs on worker threads and returns an opaque handle, or an empty string when nothing was drawn. A new dropAhead(handle) releases a page no job took. The base class draws nothing and measures at 600 dpi. PdfFilePrinters keeps its hidden PDF and returns the file path. LabelPrinters keeps the encoded commands in a hash, guarded by its own mutex so it never contends with the printer-exchange mutex, and takes them out in stageDrawnPage. stageDrawnPage therefore changes meaning from a PDF path to a handle, and its comment needs to say so.

The label job's print then becomes stage followed by publish, so a label made inline and a label made ahead go through the same labelCommands. Page metrics must use the label's own dpi, or layout failures would differ from the inline path. Every handle that is skipped or does not match has to go through dropAhead, or label commands stay in the hash. Tests should check that a label drawn ahead sends the same bytes as one printed inline. They should also check that dropped and mismatched pages leave nothing behind, and that backends without staging get no pages drawn ahead.